Stepping backward in a paused clip with long groups of pictures and a small frame cache stalls when the steps cross a key frame. The whole previous group has to be decoded on demand at that point, and the step waits for it. The end of the previous group should already be decoded and cached before the steps reach the key frame, and the frames between the key frame and the cursor should stay cached.

The frame cache today accounts for each frame with a private helper, frameBytes, in an anonymous namespace. It sums the frame's buffer sizes, and falls back to width×height×3 when there are none. push inserts a frame in sorted order and drops the frames farthest from the focus when the cache is over capacity. The pipeline probably needs to prefetch the tail of the previous group while the cursor is still above the key frame. But push's focus-based eviction could throw out exactly the frames between the key frame and the cursor that the coming steps need. So I want a separate way to free space before inserting.

I'll add makeRoom(bytes, index). It pops from the back while the last entry's index is above `index` and the total plus `bytes` exceeds capacity. Frames the steps have already gone back from give way first, and nothing at or below `index` is touched. The pipeline has to compute a frame's cost the same way the cache does, so I'm exposing the helper as a static bytesOf. The caller-side changes (the reserved-frames margin, padded pool sizes in windowFrames) live in the pipeline. A test with a small cache on a long-GOP clip should step back through key frame 250 without any on-demand decodes.